The file list in the Find window reads its folder once, when the folder or pattern is set, and then never again. A file that is saved, renamed or deleted while the window is open does not appear or disappear until the user moves to another folder and back. Every reread also clears the list, so the selection and scroll position are lost. The list reads the starting folder when it is built, even if it is pointed somewhere else before anyone sees it. Very large folders are slow to lay out. The list should always show what the folder holds now, without jumping.

Today FileList wraps a QListWidget. Its constructor calls refresh() straight away on QDir::currentPath(). refresh() clears the widget and adds everything from QDir::entryList, filtered by the pattern split on ';' (with "*.*" treated as "*") and sorted by name, ignoring case. setPath checks QFileInfo::isDir, stores the absolute path and refreshes. Nothing watches the folder, so the list is a snapshot. The clear-and-refill approach throws away the current row and the scroll offset every time. The eager read in the constructor does a full folder read that is wasted whenever the form points the list elsewhere first. The same fixes are happening in the folder list beside it, which moves to byte paths through storedPath and realFolder and to a watcher with a short settle timer. The file list should use the same folder-reading helpers so both controls agree on paths and ordering.

For keeping it current I'll use a QFileSystemWatcher on the one folder. A save usually writes a file and then renames it, so changes arrive in bursts. I'll route directoryChanged into a single-shot QTimer of 50 ms and reread once when it fires. watch() replaces the watched path only when it differs from m_path, so rereading the same folder doesn't churn the watcher.

Keeping the selection means the view cannot be rebuilt. I'll switch to a QListView over a small QAbstractListModel holding FolderEntry values. Rereading the same folder merges the new sorted vector into the old one: runs that sort before the next new entry are removed, runs that sort before the next old entry are inserted, and equal entries are kept. This only works if readFolder returns entries in the order listedBefore defines, so I need to confirm that before relying on it. Moving to a different folder is different: the old names mean nothing there, so I reset the model and scroll to the top. setUniformItemSizes lets a folder of many thousand files lay out without measuring each row.

Reading becomes lazy. An m_stale flag starts true. A small show-watcher refreshes on first show if the list is still stale, and names() also refreshes when stale, so a program asking for the names or ListCount before showing still gets real data. That makes refresh() and watch() const and m_stale mutable, which is acceptable because they only bring a cache up to date. setFolder returns early when the folder is already current and not stale, since the watcher keeps it current. It returns false without changing anything for a folder that does not exist, and setPath returns false when realFolder gives nothing. Pattern filtering skips both "*" and "*.*", because QDir::match with "*.*" would drop names that have no dot. Other patterns are matched against the shown name.

The public surface changes. list() becomes view(), setFolder takes a QByteArray, and refresh() goes private. Every caller of list() or refresh() needs a look. ListCount now reads names().size() so it also triggers the lazy read. The destructor is defaulted out of line because the header only forward-declares NameList.

The existing Find window test has to drive the new API: set the current index on the view and emit doubleClicked, and activate folders through the tree item. New tests should check three things. A file created in the shown folder appears after the settle delay (QTRY). A file added beside the selected row leaves that row selected. Asking for names before the list is shown returns the folder's files.